The RTF reader drops all paragraph layout. Spacing before and after, left and first-line indents, and left/centre/right/justified alignment are lost, so imported text shows as flat left-aligned blocks. Imported documents should keep their paragraph layout when displayed.

Right now the control-word table in findRtfControlWord only knows character formatting, Unicode, tables and a few structural words. \pard, \sb, \sa, \li, \fi and \ql/\qc/\qr/\qj fall through as unknown and are ignored. Each table entry carries a char16_t character used only by RtfWord::Character. I want the four alignment words to share a single RtfWord::Alignment action that carries the RtfAlignment as an int, rather than needing four separate actions. So I'm widening that field to a general int value. The reader then has to build the character with QChar(char16_t(info.value)). The table file needs to include the RTF document header so it can see RtfAlignment.

Paragraph layout belongs in GroupState, so that groups scope it. The RtfParagraph needs a format that is stamped whenever text is added and again at \par, so a paragraph takes the layout in force at its end. Distances are in twips, clamped to 22 inches (spacing is non-negative, indents may be negative). The QTextDocument builder maps the layout to a QTextBlockFormat at 15 twips per pixel. The test should cover grouped \pard, a negative \fi, clamping an oversized \sa, and alignment set inside a group versus outside it.